The pointer tool flows, meaning click, hold, input, scroll and keyboard, carry an element's number and a bare label separately. Every message then rebuilds the "[7] (Save)" mention from those two pieces. The value arguments are passed as nullable pointers. The entry points are named as generic "tools" rather than by what they do to an element or surface. I want callers to pass one ready-made mention and plain references, and I want the flows named by their action, so each message builder no longer has to reassemble the same text.

Today ElementRef holds n, a label such as "(Save)" or empty, and a box. click_tool, hold_click_tool and input_tool each hand n and label to their message helpers, and scroll_tool calls element_target(n, label) unless the target is the page. So the "[n] (label)" shape is built in several places. keyboard_tool, hold_seconds and scroll_direction take const Json*, which leaves a null case for code that always has a value. My plan is to make the ref carry the full mention, "[7] (Save)" or just "[7]" when there is no label. The message helpers then take the mention, and scroll_surface uses it directly when the target is not the page. I keep n in the ref because the success record still reports "id". Once nothing calls element_target, I drop it. The renames to click_element, hold_element, type_into_element, scroll_surface and press_keys describe what each call does. Callers that build refs and the message helpers' header both need updating. hold_seconds, scroll_direction and parse_shortcut move to references.

Scroll still steps first and only then checks the box Result, so a box failure counts only after the step has been read. I note this in the header, along with the fact that element 1 is the page. The tests should keep the message texts unchanged ("clicked [7] (Save)", "double-clicked [8]", "held [7] (Save) for 30.0s") when given a precomposed mention. They should also cover the bare "[9]" case, and the clamp of 1e9 seconds through the reference form of hold_seconds.